When our code runs as a library inside a host process, a worker thread started through the clock can still be running when the host unloads the library (for example CoFreeAllLibraries at CoUninitialize, or a dlclose). The thread's code is then unmapped under it. Threads started by the system clocks should keep the library loaded until they finish or are joined. Callers should also be able to let such a thread go instead of joining it.

Today Clock::StartThread returns a plain std::thread. On Windows the worker runs above normal priority, but nothing ties the thread to the module its code lives in. If a host frees the DLL or shared object while the worker still runs, the process crashes. A std::thread cannot carry a module reference, and it cannot end with FreeLibraryAndExitThread. So I am changing the interface to return a Thread type from thread.h. That type wraps either a std::thread plus a release callback, or a native handle. The Windows clock can then use CreateThread-style starts. Each of its threads takes a counted reference to the module and drops it as its very last act. On POSIX the clock dlopens its own object with RTLD_NOLOAD, and the joiner dlcloses it. A detached thread keeps the object loaded for good.

Each override has to change signature, including ScriptedClock and FixedClock in the tests, and callers move from std::thread to auto. The edge cases: in a plain program no module is held, so the reference is null. A body that throws must end only its own thread. The per-thread timer handles must be closed by hand, because no destructor runs after the unmap. Tests should check that join still waits for the body and that a moved-out std::thread converts cleanly.